There is no way to tell whether a textbook project would be read back without writing it first. A record that is too big also builds its whole byte image in memory before the size check refuses it. Callers should be able to ask whether a save would succeed, and an oversized record should stay bounded in memory.

Today MWriter builds the full byte array for each field. A per-field readable flag catches strings, byte blocks and list counts over MReader's ceilings. The whole-file ceiling is only checked in save, by comparing bytes.size() against MReader::filelimit. So a record far over the file limit is encoded completely before it is rejected, and the only way to learn that a project can't be saved is to try saving it. I want a measure-only mode that runs the same encoding and keeps a running length instead of bytes, plus a readable() query. I'd rather keep one writer than write a separate size estimator, because only the real encoding can give exact lengths for the streamed date fields.

Every write, including the lengths of null markers and counts, goes through one counting step. That step folds the file ceiling into fits and stops keeping bytes once it is exceeded, so memory stays near a file's worth. Count checks get their own helper. save must refuse when not keeping. MBook needs its encoding split out so that write and a new writable() can share it. Tests should cover fields just over each limit, a file just over the file limit, and the case where writable agrees with save.